The background pane never stops repainting once it is shown. It keeps painting even when nothing about it changes, with or without a selection, and wastes CPU for as long as it is on screen. Once drawn, the pane should stay idle until something actually changes, and its size label should still read correctly.

updateSizeLabel runs during painting, probably from paintEvent, per the comment I want there. When paintingWidget is hidden it calls sizeLabel->clear(). Otherwise it recomputes widthMm and heightMm from rect and the scales when sizeFlag is set, then calls setText. QLabel schedules a repaint on setText and clear even when the text does not change. That repaint paints the pane again, which calls updateSizeLabel again, so the loop never ends. I could move the call out of paintEvent, but the label's value depends on state that paint already reads, and finding every mutation point is riskier. Instead I build the wanted text first: empty when the selection widget is hidden, otherwise "WxH". Then I only touch the label when its current text differs from that.

Both branches need the guard, the hidden one included, since clear() on an empty label probably repaints as well. A test should show the pane, toggle paintingWidget's visibility, let it settle, count Paint events on the pane over a quiet interval, and expect zero in both states. It should also check that the label still ends up reading "0x0".